Filtering the pattern browser by a minimum load at a speed, with no size given, always falls back to the slow list statement, even in read-only catalogues that keep the precomputed stored list. Such load-only filters should be answered from the stored rows like other filters, and list the same rows. Catalogues from earlier builders, which lack the load data, must keep working.

Today TPatternBrowser::RefreshOnce reads, once per catalogue, whether the stored list exists and whether its sizes carry designations (StoredSizeSearch). It then passes that single bool to StoredListAnswers. Any load filter fails that check and goes through PatternListSql, which walks every pattern. The builder can now keep each row's highest load per speed in k_patternlistloads, so a load without a size can be answered from the stored rows. A catalogue built earlier has the size table but no loads table, so one bool no longer describes what a catalogue can answer. Adding a second bool parameter would work, but every caller would have to juggle two flags.

So I replace the bool with a StoredListReach struct holding sizeSearch and loads. StoredListReachOf fills it, and the browser caches it as m_storedReach. When the catalogue has no stored list, it falls back to the all-false default. The benchmark and the tests need the same switch. A load combined with a size still goes through the list statement. Tests should check that the fixtures report both reach flags. They should also check that loads read page by page match the list statement at loads the fixture's load rows name exactly, and at one kilogram more.